The wizard and register screens reach straight into the concrete main window and into each other's folders for shared helpers. That creates circular dependencies between modules. Each screen should depend only on the shell layer and a narrow view of its host window, so modules can change and build independently.

Today `FrmDat05::Imprimir_Ficha` takes `VentanaPrincipal()` as a `MDITARVO*`. It returns false when there is no window, the list is empty, or `Fila_Anterior()` holds, and otherwise prints the selected row's ficha. To do that this wizard file includes the whole main window header. It also pulls `DisposicionIDen` from the register folder and `Consultas` from its own wizard folder. Those are shared pieces, so wizard and register end up depending on each other and on the shell's top-level window. A forward declaration of `MDITARVO` would trim compile cost but would still tie every screen to the concrete window class. I would rather point the screens at a small host interface that lives in the shell.

So the pointer type becomes the host interface. `DisposicionIDen` and `Consultas` are taken from the shell folder, and the other register and wizard screens get the same edits. `VentanaPrincipal()` has to return the interface type. Whatever calls `Imprimir_Ficha` makes through the window must be declared on the interface, and that still needs a check. The null check stays as it is. A test should pin that `Imprimir_Ficha` still returns false with no host, an empty list, or a pending previous row, and that the wizard sources build without any register or main-window include.